The prototype table still holds only placeholders for the explore and evade group decisions, so a group can never choose to scout or to slip away from danger. Both types should get working prototypes alongside engage and rally so groups can weigh them.

Right now BuiltGroupPrototype maps a type to a prototype for the engage decisions and kAIRallyDecisionType → CAIRallyDecision. Every other type falls to the default and returns nullptr, and the prototype table then keeps its placeholder for it. The explore and evade decisions are now built on the shared group-decision base. Rally's node search is being moved into a shared header, and the base class is gaining Place, PassesGroupChecks, RouteMembers and StartMembers. So the last step is to register them. I add cases for kAIExploreDecisionType and kAIEvadeDecisionType that return Prototype<CAIExploreDecision>() and Prototype<CAIEvadeDecision>(), and I include their headers. This follows the existing pattern and does not change how the table is built.

I still need to confirm that both type constants exist and are distinct from the rally and engage ones. A duplicate case would not compile. A wrong value would quietly shadow another type. A test should check that each of the two types yields a non-null prototype whose type matches. It should also check that the unbuilt types still return nullptr.